The main window now needs to handle camera raw files, and its tests should prove it. The control panel offers a "Camera raw files" choice: Decode, Camera preview or Skip. The main window tests should check three things. The choice must survive a restart, and the default must not be written to the settings until the user picks something. Opening the program on a single raw file must show its picture the right way up and convert it with the current choice. "Process this file" must work on a raw file as it does on any other.

The main window tests already cover how other output choices are kept, how a single file window opens where the main one was, and processing one file from the list's item menu. None of them involve camera raw files. The control panel is gaining a combo box with Decode, Camera preview and Skip entries, saved as decode, preview and skip. Its own tests check the entries, their tooltips, how saved text maps to the shown entry, and that only user changes emit choice_changed. What they cannot show is the behaviour across the whole window: saving, restoring after a restart, and reaching the engine.

For persistence I'm adding raw_choice_kept, modelled on output_choices_kept. In a first scope it opens a window and expects "Decode". It then emits the panel's choice_changed by hand, as if another choice had been saved, and checks that the settings text still has no camera_raw_files key. That way an untouched default is never written to disk and a later default can still change it. Next it focuses the combo and presses Down, as a user would, and expects "Camera preview" and camera_raw_files=preview in the file. The \r\n line ending matches the other checks. I use a key press rather than setCurrentIndex because the panel treats programmatic changes as nothing to save.

The second half of that test reopens the window on the same settings folder and expects "Camera preview" to come back. It then selects the folder and requests a run, and checks that the engine arguments contain "-O rgb -X preview -L". That pins the mode's place between the colour option and what follows. It waits for the run to finish before pressing Down again, which should give "Skip" and save camera_raw_files=skip. Changing the choice after a run checks that the saving path still works once a job has come and gone.

For single-file mode I'm adding single_raw_file_shown_and_processed. It writes shot.NEF with the app_test raw helper, using orientation 6 and a 320 by 160 size. It then expects the single_file_picture label to settle on a 48 by 96 pixmap, so a wide picture turned upright ends up tall, as the folder view's raw thumbnail tests also expect. Requesting a run must create a job whose arguments carry "-X decode", the fresh default, and end with the raw file's path. The test waits for the run to end so nothing is left running at teardown.

The item-menu test becomes data-driven, with rows for b.txt and shot.NEF. Each row writes a small raw file into the folder before the window opens, so both rows see the same listing. The expected last argument becomes folder_ + '/' + name, and inputs_total stays 1. The point is that the window does not filter by extension. It hands the path to the engine, which decides what the file is.

The slot declarations need the new tests and the _data function added in order. The engine_arguments and write_dark_corner_raw helpers come from app_test, and I still need to check that write_dark_corner_raw's parameters (dimensions, orientation, optional preview size) mean what these calls assume.